The program can only show the folder it lives in. It cannot be opened on a folder of images named on the command line with one image already picked. Such a window should list that folder and start games there. It should select the named image the first time the list fills, and add the folder's name to the caption so several windows can be told apart. The About box's Doc button must still open the program's own guide, not a file in the image folder. The windows should also keep a fixed frame.

Today FrmAboutvex takes one folder, programFolder_, and Command2_Click builds the guide URL from it each time: ApplicationTitle() plus ".txt" in that folder. MainForm passes its own programFolder_, which is also the folder it lists and plays in. Once MainForm can list a folder named on the command line, that folder is no longer where the guide lives. A Doc press would then look for the guide among the images.

I will let the About box take the guide URL from outside and keep it in guide_. The old one-argument constructor delegates to a new constructor, using a static guideInFolder that holds the same path-building rule. That way the rule stays in one place, and MainForm can work out the guide from the program folder while listing a different folder. I could instead pass a second folder and rebuild the URL inside the dialog. Taking the URL directly is simpler, and the empty-URL check still works: if the URL is empty, the dialog still shows the "cannot name the folder" message and closes. The stored folder keeps its name programFolder_ but is now just the working folder. I'm also adding keepFrameFixed right after the client size is fixed, for both this dialog and MainForm.

MainForm gains a FolderView carrying the image folder, the guide, the file to select and a caption suffix. Tests should pin down three things. A named image is selected only on the first fill, and a rescan leaves no selection. An unlisted or empty name falls back to row 0. Games run with the image folder as their working folder, and the caption is unchanged when no folder name is given.